The user guide does not say what the MGLN and OV2 formats drop from a POI, or how the CSV and workbook readers treat a POI at latitude 0 and longitude 0. Today a user can save long names or addresses, an elevation below 0, or a point at 0,0, and then find data cut short, changed, or missing when the file is opened again, with nothing in the guide to explain it. The guide should state these limits plainly, using the same numbers the writers use, so that what users read matches what the program does.

The help guide is an index.html in the help folder next to the binary. It already has a test that checks it names every format written in Windows-1252. It says nothing about the MGLN cut on name and address length, about negative elevations in MGLN becoming 0, about the shared text budget of an OV2 name and phone, or about 0,0 being read as "no position" by the CSV, XLS and XLSX readers. The program behaves this way, but users are not told.

I want the guide's numbers tied to the code so the two cannot drift apart. For MGLN I would rather not hard-code the cut in the test. Instead I write one POI with a 60-character name, a 60-character address, and elevation -12 through Save_MGLN, read it back with Read_MGLN, and take the length of the name that survives. The test then checks that the description read back has the same length and that the elevation comes back as "0". Only then does it look for "It keeps the first N characters of a name and of the address line" with that measured N. This relies on 60 being above the real cut, which I believe it is. If it were not, the measured value would be 60 and the guide would be wrong, so the sample length has to stay clearly over the limit. For OV2 the writer's limit is a constant in its header, kOv2MaxText, and I use it directly in the expected sentence rather than repeating the number.

The real work is in the guide's HTML. It needs the MGLN sentence with the actual count, "An elevation below 0 is written as 0.", the OV2 sentence about name and phone together, and the two sentences about 0,0 for the CSV and workbook readers. The test loads the page into a QTextDocument, takes the plain text, and simplifies it. That means line wrapping and markup in the HTML do not matter, but the wording does, word for word.

The test file also has to include the MGLN and OV2 writer headers. It clears POI_Array before and after the save so the round trip sees exactly one record, and it writes into the fixture's temporary dir.